When completion is requested in the editor with no word begun, for example with Ctrl+Space after "? ", the list should offer the names in scope there. That means the routine's locals, the project's routines and classes, and C functions too. It should leave out class members and the library's functions, so the list stays useful and not flooded.

The test already types a message and checks that Ctrl+Space opens the popup with the members. I want the same test to cover a blank position. Typing "   ? " on line 13 should open nothing by itself. Ctrl+Space should then show nTimes, o, Show, SHOWIT and TChild, which are the routine's names, the project's routines, a C one and a class. It should not show the members nCount and cName, or the library's StrTran. Whether the popup keeps showing members or falls back to an empty list in this case still needs a look.

Including the whole library would bury the names the user most likely wants, so the list stays to the project's scope. The language server's completion at a blank gets the matching expectation (n, Main, Total, MakeCounter, TCounter, helper, no QOut). Probably the editor and the server should share one source for these names rather than each building its own. The test checks containment rather than exact equality, and prints the list when it fails.